Every message the cloud link sends is compressed by a fresh packer, so each one pays for setting up and tearing down zlib's deflate state (about 260 KB), plus a new frame buffer. For a link that sends many small messages, that is a lot of needless allocation. The packer should keep its compression state across frames and reuse it. The bytes it writes for each message must stay exactly what compress() writes for that message alone, so receivers notice no change. The frame buffer should also be reused. We need a test proving the output is unchanged.

Today CVLCompress::Pack calls zlib's compress() for each frame, and compress() builds and frees its own deflate stream every time. The cloud link's file-local PackFrame makes a new CVLCompress for each message, and its callers make a new std::vector for it to fill. SendToConnection then wipes that vector by hand, because the frame may hold the password or the session code. So every message allocates zlib's whole state and a buffer, only to drop both again.

My plan is to give CVLCompress a z_stream_s owned by a unique_ptr. A deleter calls deflateEnd and then deletes the stream. The header only forward-declares z_stream_s, so zlib stays out of it. Pack makes the stream at its first call with deflateInit at Z_DEFAULT_COMPRESSION, which matches what compress() does. Before every later frame it calls deflateReset, and then one deflate(Z_FINISH) writes the stream, with its length taken from total_out. Because a reset stream starts from the same state as a fresh one, the frames match compress() byte for byte. I'm not going to carry a dictionary or history across frames: that would change the wire format, and receivers unpack each frame on its own.

There are a few failure paths. If deflateInit fails, there is nothing to end, so I release the stream and delete it plainly, and Z_MEM_ERROR still raises. A failed deflateReset drops the stream. If deflate returns anything other than Z_STREAM_END, the frame fails. On Z_OK or Z_BUF_ERROR the stream is still usable, since the next reset clears it. Any other result drops the stream so the next Pack makes a new one. Copying the class must be deleted now. The header comment has to change too: one object packs on one thread at a time, while Unpack, CheckFrame and the static functions still run anywhere. On the cloud link, PackFrame becomes a member that uses m_packer and a TempBuffer m_frame and returns the frame size, or 0. The wipe in SendToConnection becomes a volatile loop over the first `size` bytes of m_frame.

The test should run one packer over two rounds of mixed messages: one byte, small text, 300 KB of noise followed by a tiny message, 1 MB of a single repeated byte, 64 KiB + 1, and repeats of earlier inputs. Each frame must equal the header plus exactly what compress2 writes at the default level. Separately, zlib's uncompress2 must read the frame back and consume the whole stream.